Several test files that run globbet-tool as a subprocess each keep their own copy of the same popen-and-pclose loop. The copies differ in small ways: some check for a null pipe and some do not, and they read output differently and treat standard error differently. The tests should share one way of running the tool, choosing the working folder and whether standard error is kept, so fixes land in one place.

In this file `ToolTest::Run` builds a shell command: it changes into the test folder, quotes the tool path, appends the arguments and sends standard error to /dev/null. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the tool did not exit normally. It never checks whether popen returned null. The same logic is copied into the play-tool tests, the clip tests (which fold stderr into the output) and a results-link test (which reads line by line with fgets). A shared `RunGlobbetTool` already exists in a header, but it only runs from the current folder and always drops stderr. That is why each file kept its own copy.

I plan to give the shared runner an optional folder and a choice to drop or keep stderr, with defaults that match today's callers. Each local runner then becomes a one-line forwarder that returns `ToolRun`, so the local `Result` struct and the includes for popen and wait go away. Callers that used `output` switch to `out`. The skip guard on the tool's existence stays. Any test that checks exact stdout, such as the trace output, should still pass only if stderr stays dropped by default.